In the run confirmation dialog for closing the welder, only a tap on the fast simulation option's indicator or label selects it. A tap elsewhere on that wide row, off to the right, does nothing. On a touch pendant the whole row should choose fast simulation, so that confirming yields result 2.

Right now a QRadioButton only reacts to clicks inside its hit area, and that area is roughly the indicator plus the text, about its sizeHint. The rbn_sim_fast button is laid out much wider than its hint. So a tap at three quarters of its width, or near the right edge, probably falls outside the hit area and leaves the option unchecked. For an operator with a finger on a touchscreen this feels broken. The fix probably lets the whole widget rectangle count as a hit, for example through hitButton or a similar override or setup. That is better than stretching the label text. The slow-simulation choice and the other buttons should probably get the same treatment, and I still need to look at how they are set up.

The test should ask eWelderClose for each of the two tap positions, 0.75 and 0.98 of the width. It first asserts that the tap point lies beyond sizeHint().width(), so the test actually covers the previously dead area. Then it clicks at mid-height, expects the button checked, presses pbn_confirm and expects getResult() to be 2.